Today the host's OpenCL device is created lazily the first time a cl_mem render happens, which may be on a short-lived render thread. Some drivers, such as PoCL under the AddressSanitizer, abort in that case. Users and tests currently work around it by touching the device first. Setup should be explicit: a deliberate step on the setup thread, and a clear error for OpenCL renders requested without it.

Right now Plugin::opencl() wraps the OpenCLDevice creation in std::call_once on opencl_once. Whichever thread asks first builds the device, context and queue. The parallel OpenCL test only works because it calls plugin_->opencl() up front, and a comment explains the PoCL abort. That is a hidden ordering rule. I want a const enable_opencl() that does the call_once on the calling thread and sets an atomic opencl_enabled flag with release ordering. opencl() then loads the flag with acquire ordering and throws HostError if it is not set, instead of building the device. That turns a silent thread hazard into a loud error. Calling enable_opencl again does nothing, and it throws HostError when no device exists.

Callers must change. Both e2e tests call enable_opencl, and the command-line tool calls it before create_instance when its opencl option is set. The host test has to pin down the refusal: render_image with RenderPlace::OpenCL throws HostError before enabling. After enable_opencl, the host-memory and cl_mem renders produce matching pixels.